Counter fields in the roster editor need one clear rule for reading typed text as a number. What is wanted: surrounding blanks are ignored, and an optional leading sign may be followed by decimal digits, or by a "0x" or "0X" prefix and hex digits. Fractions, stray letters, doubled signs, inner blanks, non-ASCII digits and anything beyond the signed 64-bit range should all read as 0. The rule should hold exactly at both 64-bit limits and be covered by data-driven unit tests so it cannot drift.

The number utilities already offer parseWhole, wholeOr and toInt, which clamp or fall back. A counter field needs something else: hex input is allowed, and anything out of range must give 0 rather than clamp. I am adding a separate readCounterValue that returns int64_t and takes a QStringView. I could have widened parseWhole instead, but its other callers probably rely on its present behaviour, so a separate function is the safer choice.

I trim the text first and reject anything longer than 80 characters. Any character above 0x7f also gives 0, which stops Arabic-Indic digits from getting through. Next I take at most one sign and an optional 0x or 0X prefix, where the prefix counts only when at least one character follows it. After that I parse the magnitude into a uint64_t with std::from_chars. from_chars takes no sign of its own here, and I reject a sign after the prefix and a second sign explicitly. If from_chars does not use up the whole string, the result is 0; that covers "2.5", "3.0" and "1 2". Negative values may reach max plus one and map to int64 min. Positive values stop at max. Because the parse is unsigned, 0xFFFFFFFFFFFFFFFF fits and I have to catch it with the range check and not rely on a from_chars error. A bare "0x" has no characters after the prefix, so it is read in decimal and fails on the "x".

The tests are a _data table with rows for plain, signed, blank-padded, hex and mixed-case prefix input. They also cover every rejection case: fractions, letters, empty text, a lone sign, two signs, a sign after the prefix, a bare prefix, an inner blank and 20 digits. Finally they pin the exact max and min, the value one beyond max, hex overflow, the hex top bit and non-ASCII digits.